When a page disconnects while a signing-related request is still being handled (for example while the signing window is open), the server can crash or misbehave. Messages should still be handled in the order they arrive. A client that has gone away must not bring the server down.

Right now processTextMessage casts sender() to a QWebSocket and calls processor->Process(client, message) directly, inside the socket's textMessageReceived emission. Some handlers, probably the signing ones like ZCBeginSignAB, run a nested event loop for the signing window. If the page disconnects during that loop, the socket can be torn down while its frame reader is still on the call stack under our handler. Returning into freed parser state is the likely crash. The raw client pointer the handler holds can also dangle.

I'll leave the signal handler as soon as the message arrives and queue the Process call on this with Qt::QueuedConnection. That unwinds the socket's reader before any nested loop starts. Posted events run in FIFO order, so message ordering holds. I'll capture a QPointer<QWebSocket> and pass guarded.data(), so a socket that was freed in between reaches Process as null. The processor's handlers already take "the client or null", but each one still needs a look to confirm it tolerates null and doesn't cache the pointer across its own nested loop. The processor must also outlive queued calls.

A test should send a begin-sign request, disconnect mid-window and confirm there is no crash. It should also check that two back-to-back messages are processed in order.